Two things need fixing in the driver summaries. If the program saves a driver while the first reading of the library is still in progress, that save is lost from the summaries until some later full reading. Also, other code has no way to order texts the way the table does, ignoring case, so sorting can disagree with what users see.

At present noteSaved returns early when there is no db, when readFailed is set, or when everRead is false. That last condition covers the whole of the first reading, because everRead is probably only set once the reading completes. A driver the program saves during that window is dropped, and the summaries go stale. I want to keep ignoring saves before any reading has begun, since the reading will pick them up itself. Once reading is under way, though, the save has to go through. So the guard becomes: skip when there is no db, or readFailed, or neither everRead nor reading is set. Before merging, I still need to check how the incremental path interacts with rows the reading has not reached yet, so that the same driver does not end up twice.

compareText is currently a file-local helper. It takes a shortcut when both strings share the same data, which happens for the shared make strings, and otherwise compares without case. I am turning it into a public static member of DriverSummaries and declaring it in the header next to textOf, so callers can sort exactly as the table does. Its behaviour does not change. A test should save a driver in the middle of the first reading and check it appears, and confirm that compareText puts texts differing only in case as equal.